The drawing-element tests for curve output check their results in a scattered way. One test copies selected coordinates and widths into arrays of doubles and compares those arrays. Another checks the count, one endpoint, a width string, and then loops over the elements checking kind, layer, colour and flags one by one. These assertions are verbose and cover different properties in each test. When they fail, they say little about what was actually drawn. I want each test to compare the full list of produced elements in one readable form, so any mismatch shows every element at a glance.

Today `StrichmusterUndRueckwaerts` builds a vector of five-element arrays from `x1`, `x2`, `y1`, `y2` and `Breite` for each element and compares it to a literal table. That ignores kind, layer, colour and the picked flag. `AbgeschnitteneSehnenZaehlenNichtImMuster` mixes approaches. It asserts the count, checks `z.Elemente[3]` for the clipped endpoint at 25,25, compares the `Breiten` string, and then loops over all elements checking `Art == Linie`, `Ebene == EbeneLinie`, the colour `0x00FF8040`, `gepickt` and `!Kandidat`. When any of these fail, the output is a bare boolean, which is hard to diagnose.

I'd rather render the element list as text, one line per element, and compare the whole string with `EXPECT_EQ`. That way gtest prints the full expected and actual listing on failure. I'll use a helper, `Elementzeilen`, that writes each element as a fixed sequence of fields. That is probably two leading numeric fields for layer and kind, then start point, end point and width. A colour appears as `#rrggbb` only when it isn't the default, and a trailing `p` marks a picked element. The first test's listing has no colour while the second shows `#ff8040`, so the helper probably omits the default colour. I need to check that against the element defaults.

Extending the array approach with more columns would keep the doubles-only limitation and the poor messages, so I won't do that. One string also removes the need to index into the list. Because of that, the guarding `ASSERT_TRUE` on the count can become an `EXPECT_TRUE` on `NeuZeichnen`, `Geaendert` and `aus.Elemente`. A wrong element count now shows up as a different number of lines instead of an out-of-range access. For the reversed dash pattern, the six lines keep the same order and the same 1 and -1 widths as the old table.

The helper must output every property the old loop checked. Otherwise the new string quietly checks less. In particular, `Kandidat` has to appear when set, so a missing marker still pins `!Kandidat`. The clipped third segment must end at 25,25 with width 2. Elsewhere, `Breiten` may still be used by other tests. I'll leave it as it is and look at whether those tests could use the same listing.